The calculator and info icons only have a 32-pixel pixel drawing. Now that icon files carry many sizes, from 16 up, these two have nothing hand-made for the smallest size used in title bars and small lists, so they look poor there. They need proper 16-pixel drawings, like the other 16-colour icons, that stay crisp at that size.

Right now drawCalculatorIcon and drawInfoIcon ignore the size they are given except to allocate Pixels, and always draw with 32-pixel coordinates: the calculator body at 6..25 by 1..30, the info disc centred at 15 with radius 14. Asked for 16, that drawing cannot fit. The icon builder is moving to draw every kept palette size directly and to derive other sizes through pixelIconAt, which probably calls the draw function at 16 for small sizes. Scaling the 32 drawing down is the wrong fix: the 16-colour icons are meant to be pixel art at 32 and 16. So each function gets an early branch for size < 32 with its own 16-pixel drawing, and the 32 path stays as it is.

The small drawings have to stay inside 0..15. The calculator is a silver body at 3..12 by 0..15, with a green display and lime digits, and a three-by-three keypad of two-by-two keys whose right column is teal and whose bottom-right key is red. Its keys reach x 11 and y 13, inside the body. The info disc centred at 7 with radius 7 reaches 14. A test should draw both functions at 16 and check the image size, plus a few pixels such as the disc edge and a key. It should also check that the icon files hold a 16-pixel four-bit entry for each of these programs.